The table-driven tests for the size label and for setting single look fields repeat checks that other tests already make. Every field's value being read back is exercised by the daily-from-the-menu workflow test, and a NaN value being refused is covered by the renderer tests. The duplicates make the tables longer and harder to read, and they have to be maintained twice. The tables should keep only the rows that test something distinctive, such as parsing and error messages, and say where the dropped coverage lives. What the tests guard should not change.

Today `lookFields_data` has one row per kind of value: blur, flowBands, flowColor2 and style. These rows only check that a valid value reaches the right member of `Look`. The table also has a "not a number" row for contrast. The size-label rows in the first table end with two rounding cases, 500 × 500 and 50 × 1000, which check ties-to-even and the binary representation of 0.05 in the MP figure.

The plain read-back rows add nothing here. The daily-from-the-menu workflow test sets and reads back every field, and NaN refusal is already tested against the renderer. So I will keep only the rows whose behaviour lives in this parser alone. The hex colour stays because it checks parsing of a non-numeric value. I also keep the unknown-field message, the decimal comma, the colour name, the value at the bound, the too-large message and the localized style label. I could have folded everything into a loop over all fields, but that would just copy the workflow test. One comment at the top of the table, naming tst_workflows dailyFromTheMenu and tst_voskanrender, tells a reader where to look instead of re-adding the rows.

The two rounding rows are a harder call. Ties-to-even on the exact binary value is subtle, and I do not want it to go unguarded. Before I drop them, I still need to confirm that some other test pins down the one-decimal MP rounding. The remaining rows, such as "0.0 MP" for 1 × 7 and "108.0 MP", only cover easy cases. The clamping row for values below 1 stays as it is.

Other test files are being trimmed the same way. For example, settingsAcrossLaunches drops its access-key checks and keeps the recent-files list. Nothing in production code changes, so the remaining rows must still pass unchanged. In particular, the exact German message prefixes still have to match, including the full "erlaubt ist eine Zahl von 0 bis 1000" text for the too-large case.